On first start the program decides where its files live: beside the executable when that folder is writable, or in the user's data folder for an installed, read-only copy. In the installed case it also looks for the help file (KAVBOOK.HLP) in the user's data folder. It is never there, because it ships beside the executable, so help is broken for installed copies. The choice of folder cannot be tested either, because it always follows the running binary. Browse mode accepts only `/BROWSE`, which is awkward on Unix. Users should be able to write `--browse`, and `--help` and `--version` should print their text without opening a window.

Today `FormCreate` calls a local helper, `defaultProgramDirectory`. It takes `QCoreApplication::applicationDirPath()`, checks `QFileInfo::isWritable()`, and if that fails switches to `QStandardPaths::AppDataLocation`, creating that folder with `mkpath`. The help file is then set to `programDirectory/KAVBOOK.HLP`. That is the bug: once the fallback happens, the help path points into the user's data folder, while the help file lives with the executable. There is also no seam for tests. The executable folder is always the test binary's folder, so the read-only branch can't be exercised.

I'll move the decision out of the window code into a small function in the app layer. It takes the executable folder and the user's data folder as plain arguments. A second function builds the help path from a folder. The helper has to keep creating the data folder, because the first-start code probably needs to write MASTER.DBF there. `StartOptions` gains `executableDirectory`, and an empty value means `applicationDirPath()`, so tests can pass in a folder nobody can write to.

For the help file, the rule is this. If the caller gave `programDirectory` explicitly, the help file sits there, as it does now. Otherwise it follows the executable folder and never the fallback data folder. The start-directory handling, including trimming a drive root like `C:/`, stays as it is.

The browse check moves into a shared command-line helper. It accepts `/BROWSE` or `--BROWSE` after upper-casing the first parameter, so any case works. `main` uses the same module to answer `--help` and `--version` before `QApplication` is built, so they work without a display.

The test should cover two first starts. The first uses a writable program folder: `programDirectory` equals that folder and MASTER.DBF is created in it. The second uses `/proc` as the executable folder and redirects `XDG_DATA_HOME`. Then `programDirectory` and `currentDatabase` land in the user folder, the help file is `/proc/KAVBOOK.HLP`, and "Last Database" in the ini records the user-folder database.